Several test and source files no longer match the project's code formatter. Lines run past the column limit, trailing comments on neighbouring constants are out of alignment, and some brace lists are padded differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. I want these files brought back in line with the formatter's output so a format check reports nothing to change. Behaviour, test expectations and messages must stay exactly as they are.

The job-integrity tests, and a few other tests and one source file, have lines written in one long piece. Examples are the expected error strings in the "file in the way" cases, the `EXPECT_EQ` on the refused `-bb-1e9` warning, the `names` array of awkward file names, the `CacheFolderPath(...)` call, the full-disk `lastLine` expectation, the two-track cue sheet text, the `tracks` lambda's `if`, and the chord generator in `TwoRunsTest`. These run past the formatter's column limit. In the other files, the trailing comment after `kPieceNote` and after `kEngineHopFrames` sits one or a few columns off from its neighbour, and the brace lists in the dialog tests are padded unevenly. None of this changes what the code does. The formatter simply disagrees with how it is laid out.

I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter in other ways. The useful goal is for the formatter to be a no-op on these files. So I take exactly its output and do no hand-styling of my own. Then the next person who formats on save does not stir up these lines again.

The main risk is in the string literals, because the tests compare exact text. Where a literal is split, it has to be split into adjacent literals that concatenate to the same bytes. The cue sheet text already consists of two adjacent literals, and only the text moves to a new line within the call. The long warning literal stays in one piece on its own continuation line, so its content cannot shift. The error strings for the "wfrm a folder" and "Cache a file" cases move to a continuation line with their `+` concatenations intact. The full-disk expectation breaks only at a `+` between pieces, so the resulting string is the same.

Other things need a careful eye even though they look trivial. The `names` array keeps its six entries in the same order, including `"x\ny.wav"` and the 230-character name. Reflowing the `IsFinishedCacheFolder` header checks in the source file must keep the `||` chains and the `return false` under the same `if`. In the `for` loops whose bodies move to a new line, such as the piece generator, the MP3 byte scrambler and the burst filler, the body has to stay a single statement so no braces are needed. The `SCOPED_TRACE` message keeps its field order.

No other changes are needed: no headers, no build files, no test data. Files the formatter already accepts stay as they are. I am not touching lines it is happy with, even where I might prefer another wrap, such as the `EXPECT_EQ(ReadFileBytes(TileFileName(folder, 0)), ...)` line that it leaves with `<< name` on the next line.

No new test is called for. The proof is that the formatter, run in check mode over these files, reports nothing to change. Beyond that, the whole existing suite has to build and pass unchanged. That matters most for the job-integrity, pipeline, MP3 decoder, block-analysis and dialog tests, whose expected strings and byte comparisons would catch any slip in a split literal or a moved loop body.